Bilinear texture filtering comes out slightly too dark. Each interpolation step truncates, so a black-to-white midpoint gives grey 127 rather than 128, and magnified textures dim. The SIMD paths should round to nearest and match the scalar path exactly, so all paths produce the same pixels.

In this AVX-512 code, Lerp16 computes a * (256 - f) + b * f on 16-bit lanes and shifts right by 8. That shift floors the result. A bilinear sample does two of these steps, so the bias toward black adds up. The scalar Lerp and LerpPixel, and the AVX2 Lerp16, are getting the same fix: add half (128) before the shift. This kernel has to agree with them bit for bit, or the output will depend on which instruction set the machine has. The code already has a rounding multiply (MulRound) for the same darkening reason, so adding a bias before the shift is the established fix. Switching to a rounding-high multiply would give different results from the scalar path.

Overflow is the edge case to check. The sum is at most 255 * 256 + 128 = 65408, which still fits in an unsigned 16-bit lane. The logical shift then gives 255 at most, and nothing wraps. When f is 0 the result is still exactly a. The existing bilinear test should now expect 0x60, 0x80 and 0x20 instead of 0x5F, 0x7F and 0x1F. I should probably run it under each SIMD dispatch.